Several binary tests hang until the test runner's deadline when the zolmek process misbehaves, instead of failing promptly with a clear message. The Escape test carries its own hand-written polling loop to avoid that. Other tests can also stall: one waits plainly for a second zolmek to exit, and one waits for a "waiting for a remote" message that may never come. Each of these waits should stop as soon as the process has clearly gone wrong, for example by producing reports it should not, so that failures are quick and readable.

In HostileRemoteIsReadThroughUntilEscape the test types Escape, then polls every 5 ms until the process stops or has produced 36 reports beyond the count at typing time. If it is still running, it records a failure, sends SIGKILL, and then checks that Wait() returns 0. That logic is sound but belongs to this one test. ASecondZolmekIsToldWhoDrivesTheRemote calls second.Wait() with no bound, so a second instance that takes the remote and starts scanning would run until the deadline.

I want the same guard in one place: a ZolmekProcess method that waits for exit but gives up, reports a failure and kills the process once its report count reaches a limit. With that, the Escape test becomes a single call with reports + 36, and the second-instance test can pass a limit of 1, since a refused instance should produce no reports. WaitForErrors also needs a way to give up early. I will give it an optional predicate so the service test can stop once the service has reported anything, because any report means it already holds a remote and the "waiting" message will not come. A predicate is simpler than building a report limit into WaitForErrors.

Both helpers live outside this file, so I need to write the new ZolmekProcess method and check how WaitForErrors handles its timeout before I add the predicate. The new method must still return the exit status after the kill, so that EXPECT_EQ fails visibly instead of hiding the problem. The Escape test's timing measurement must still end after the call returns.